When the X display goes away, Slumbrix prints that it quits and ends the process, but the application's quit (and whatever it saves) never actually runs first. The quit's work should complete before the process ends, while exiting with the display-lost status as now.

Right now endWithoutDisplay posts app->Quit() through userEvent and then calls std::fflush(nullptr) and _exit(DisplayLoss::kDisplayLostStatus) straight away. The posted event can only run once the event loop gets control back, and it never does, because the process is already gone. So the "Saved" comment is wrong: nothing is saved. The quit has to run synchronously, here, before the flush and the _exit. Quit probably expects to run inside an event, as it would have under userEvent, so I call it within an Application::EventScope on the stack rather than calling it bare.

The null and started() checks stay so that a display lost during startup still just exits. What Quit closes is never torn down afterwards. That is intended, since no teardown can work without the display and Qt ends the process anyway, and the comment should say so. The Qt UserEvent include is then unused here. EventScope probably needs adding or exposing on Application. A test should simulate display loss on a started app and check that Quit's effects such as saving have happened and that the exit status is kDisplayLostStatus.